kolbrand can brand a launcher and list what it carries, but it cannot yet explain what a launcher would do with a given command line. The launcher works in wide text, so the tool needs a way to move between that and its own UTF-8, and to display wide text readably in reports.

The text helpers header today has only byte-level functions. Shown escapes bytes as \xHH, and FirstHighByte finds the first non-ASCII byte. Everything else in kolbrand carries UTF-8 std::string. The new --explain command has to take the start line from options as UTF-8 and hand it to the explanation as UTF-16, as the launcher sees it. It also has to turn the launcher's wide path back into UTF-8 for ReadWholeFile, and show wide code units in the report. I'm declaring ShownUnits alongside Utf8FromUtf16 and Utf16FromUtf8, using std::u16string rather than std::wstring so the portable rules stay independent of wchar_t's width. The Windows-side caller can widen or narrow at its edge.

Invalid input should never abort a report. A lone high or low surrogate becomes U+FFFD. So does a stray byte that begins no UTF-8 sequence, or a truncated sequence; in those cases I consume one byte and go on. Tests should pin down ASCII, 2-, 3- and 4-byte round trips, surrogate pairs, lone surrogates, a truncated sequence at the end, a bad continuation byte, and ShownUnits escaping control characters and non-ASCII as \u with four hex digits. I should probably also check overlong three-byte leads, which the decoder may still accept.